An area interchange line whose PDES or PTOL is not a finite number, such as inf or nan, is accepted today and turned into a record. Such a line should be rejected with a parse error, as malformed field counts already are. The area reader should also accept record lines from the new whole-file reader, as the bus and branch readers do.

Today the area interchange constructor splits the line with PTISplit and raises PTIError if it does not get exactly 5 fields. After that it converts PDES and PTOL with PTIToReal, which does not check the value. So a value like inf or nan is stored in the record and later written back out. The bus and branch readers are moving to a shared field reader that checks reals for finiteness and reports which field failed. The area record should behave the same way, rather than having its own finiteness test. The header then needs an overload taking a PTIRecordLine, which means including PTILine.h. The string constructor should delegate to that overload so both paths parse the same way.

The field-count message "Error parsing Area Interchange Data." stays the same. The header comment must also say that a non-finite real is a PTIError. Unlike bus numbers, the area number and swing bus are left unchecked here. Tests should check that an inf or nan PDES or PTOL throws. They should also check that a good line still parses, and that a line with 4 or 6 fields still gives the count error.